In the ParseSkin test for damaged values, the trailing comments in the damaged-inputs array are aligned so that the longest entry has only one space before its comment. That probably does not match the project's formatter settings, so a format check or a clang-format run rewrites the file. The block should be laid out the way the formatter wants it, with no change to what the test checks.

The DamagedValuesKeepTheBase test lists ten malformed skin texts, each with a trailing comment that names the defect. The comments are aligned to one column, and that column sits exactly one space after the longest literal, "[Fonts]\nText=Tahoma,8,wavy",. The usual clang-format styles, such as Google's, want at least two spaces before a trailing comment, so that line is probably the one the formatter objects to. Because the comments are aligned, fixing that line moves the whole column. I am shifting every comment right by one space rather than padding only the longest line. That keeps the block looking the way the formatter itself would lay it out, so a later format run leaves it alone.

The string literals, their order, and the loop that feeds each one to ParseSkin with Base() all stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The check is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.